The video engine's reader does too many jobs at once. It reads packets, and it also decodes and scales the live picture and measures the camera's frame rate and data rate. On top of that, one catch-all job struct carries every kind of message to the writing thread. Each of these concerns is tangled into the engine's fields and loop, so none of them can be understood or tested on its own. The ask is to split them apart without changing behaviour, so that the live preview, the rate measurement and the recorder hand-off each have a clear, separately testable home.

Today VideoEngine holds a lot of loose state. It keeps decoder_, decoderLowres_, decoderNeedsKey_ and scaler_ for the preview. It keeps an arrivals_ deque, lastArrival_ and an atomic bytesPerSecond_ for the rates. The Decode member picks a lowres level capped by kMaxLowres and the codec's max_lowres, and reopens the context when that level changes. It waits for a key frame except for MJPEG, drains frames to keep the newest, fits the picture to the display while keeping its shape, and converts it to RGB32 with a cached sws context. The read loop trims the arrivals to a 2 s window for MeasuredRate, which snaps a rate within 3% of a whole number to that number. The loop also updates an exponential average of bytes per second. Reset points are scattered across StopView, ReadLoop's reconnect path, ReadStream's start and a mode change. Each one clears only some of the fields, for example ReadLoop resets the decoder and lowres but leaves the scaler.

The recorder side has a matching problem. RecordJob is one struct with a Kind enum. Begin-only fields such as path, file and bytesPerSecond sit next to packet-only fields, and Begin reuses `arrival` to mean "requested". Recorder::Run switches on the kind and checks `kind == Packet && !buffered` in two places.

I'll pull the preview into a LiveDecoder that has Reset, Open and a Decode that returns the picture or nothing. The engine's ShowPicture then only works out the size, calls it, sets pictureInFlight_ and notifies the listener. The rate work moves into a StreamMeter with Restart, Arrived(time, size), FrameRate and BytesPerSecond. StartRecording reads meter_.BytesPerSecond() where it used to read the field. The job becomes a variant of BeginRecording, RecordedPacket, EndRecording and QuitWriting, so each message carries only its own fields. Begin gets a proper `requested` member. The queued-bytes rule lives in one RecordedPacket-aware helper. ShareJob becomes SharePacket, and PreEventBuffer's Push, Take and IsKey take RecordedPacket. Recorder gains a Begin method, and MakeRoom takes a BeginRecording. I could have kept the enum and only added helpers, but then an End job would still carry an empty path and packet, and nothing stops code from reading the wrong field.

Edge cases need care. Restart must reset everything the old clear points cleared, and whether it also clears lastArrival_ and the byte average needs a look. The old code cleared only the arrivals, so the average carried over a reconnect, and I want to keep that behaviour or change it deliberately. When the view is hidden on an inter-coded stream, the decoder is still dropped through live_.Open() and Reset. LiveDecoder must still require a key frame after every reopen. It must also return nothing when the size or display is non-positive, when no codec is found, or when wantPicture is false, while still feeding packets so later pictures stay clean. Pre-event packets must keep `buffered = true` so they don't count against kMaxQueuedBytes.

Headers change with this. The engine header drops <deque>, CodecPtr and ScalerPtr, and includes live_decoder.h and stream_meter.h. The source drops <cmath> and libavutil/imgutils. Recorder gains <variant>. Any other user of RecordJob::Kind, the old constructor or ShareJob probably needs updating too.

Tests should pin the meter first. Fewer than three arrivals give no rate. A zero span gives no rate. Steady 25 fps arrivals give exactly 25/1. An irregular rate gives a fraction. Arrivals older than the window drop out. Restart forgets the old arrivals. The byte average should approach a constant packet rate.

For the decoder, a test should check that a non-key first packet yields no picture. It should check that the output keeps its aspect ratio inside the display box, and that Reset forces a fresh key-frame wait. For the recorder, End and Quit add no queued bytes, buffered packets bypass the bound, and Begin still applies requested, event and MakeRoom as before.